The bad-input test in the zorctl suite, which checks that malformed arguments send nothing to the unit, fails when earlier tests in the same lab have already left the unit's bad-frame counter above zero. It should check only that this test's own cases add no bad frames, so it passes regardless of test order.

BadInputIsOneLineAndTheUsageCodeWithNothingSent runs a list of malformed invocations, such as info with address 0 or 248. At the end it asserts that Requests() is 0 and that lab.UnitNumber("bad_frames") is exactly 0. The counter lives on the simulated unit, so it probably persists across tests in the fixture. An earlier program, for example a scan that probes other rates, produces frames the unit counts as bad. When that runs first, this test fails even though it sent nothing.

Resetting the counter in the lab would also fix this, but that depends on lab support I would still need to check, and it changes state other tests may rely on. Reading the counter before the cases run and asserting that the delta is zero is local and keeps what the test actually claims: bad input never reaches the wire. I will add a comment explaining why the baseline is taken. The Requests() check stays as it is.